In the grid's 筛选 and 查找 dialogs, a value the user types is not always taken as that value. A single quote in it, as in a name like O'x, ends up in the condition text as is. The words after it can then be read as more of the condition, so the rows shown are the wrong ones or the condition fails. Dates typed with an input method in full-width mode (２００４／０５／０１, full-width points, colons or ideographic spaces) are not understood either. Whatever is typed should match exactly the rows whose value it is.

Today buildCondition copies the typed text between the quotes of the condition unchanged. The test row "quotes not doubled" pins this: typing O'x under 等于 gives xm = 'O'x'. The condition reader in the other file goes along with it, because its tests say that xm = 'O'Brien' matches the O'Brien row. The reader must be guessing where the value ends. That guess breaks once the value holds a quote followed by words that look like a condition, such as x' Or xm Like '. Then the Or is read as part of the condition, not as part of the name.

The fix is to use one clear rule on both sides. When building, double every quote in the typed text. When reading, take a doubled quote as one quote of the value and a single quote as the end of the text. The code suggests another way: make the reader smarter about where a stray quote ends. But no such guess can tell a value's own " Or " from a real one, so I won't try. Under the new rule O'x becomes 'O''x', and two typed quotes become four. Under 包含 the wildcard is still added after the value, giving sgdd LIKE 'x'' Or sgdd Like ''%'. The reader's tests change to match: 'O''Brien' finds O'Brien, 'O''%' works as a prefix, 'abc'' counts as unclosed, and a lone quote inside a value such as 'O'Brien' is now an error. Any stored condition text that relied on the old tolerance probably needs a look, because it will now be refused.

The dates are a separate gap. I will map full-width digits, slashes, hyphens, points, colons and the ideographic space U+3000 to their ASCII forms before the value is read as a date. Blanks at either end are trimmed, and a U+3000 between date and time separates them like a space. The result goes out in the same form as today's dates: no leading zeros, a time padded to seconds. So \u3000２０２６－１－１\u3000８：３０\u3000 becomes #2026-1-1 8:30:00#, and ２００４／０５／０１ becomes 2004-5-1.

In this test file, condition_data replaces "quotes not doubled" with "quote doubled". It adds a row for a quote followed by Or and Like under 包含, and a row for two typed quotes. It also adds four full-width date rows: slashes, points, colon with blanks, and seconds. The exact text is the clearest thing to pin down, because the reader depends on it.

Exact text is not enough on its own, so conditionsFilterTheRows gets a fourth row whose name is O'x Or xm, dated 2004-1-1. The rows to check are these. The quote-and-Or inputs under 包含 and 等于 match nothing. Under 不等于 every row is returned, including the new one. Under 大于等于 with 张' Or xm <> ' only 张三 and 张四 are returned. 包含 O' and 包含 O'x Or each find only the new row. 等于 with the whole value finds it, and 等于 with two typed quotes does not. The full-width dates give the same rows as their ASCII forms would. Adding the row changes no existing expectation: "date" still lists only 张四 and 李五, because the new date is earlier.

Beyond this file, the grid command tests should check the full path from the dialog. With a quoted value that matches nothing, 筛选 shows "查无此筛选条件的数据,请另换一个试一试！" and 查找 shows "未能查找到此条件的记录！". Neither should raise an error, and the full-width dates should filter as expected.